The design editor has no undo or redo. Once a user adds, moves or deletes rows, edits text, renumbers, or renames a column title, the earlier state is lost unless they reload a saved file. We want a step-by-step history that can walk back to the first state and forward again. Each state should give exactly the bytes a save would have written at that point. It must also cope when another design is opened or the window is closed while history remains.

Today the design class holds three trees, their column titles and observers. setTitle is an inline assignment that does not notify observers or tell anything what the old title was. Nothing in the model can say "these were the changes made during this step". I plan to add a recording window to the design. startRecording creates an EditRecord and hands it to each tree through recordInto, so the trees log link, unlink, move, text and number changes. stopRecording detaches the trees and returns the record. setTitle moves out of line so it can skip no-op changes, log the previous title while recording, and notify observers through titleChanged. I record at the design rather than snapshot whole trees, because the test needs thousands of steps and a snapshot per step would be costly. The record stores the per-tree numbersMayBeStale flags taken at start and at stop, so undo and redo can restore them.

A record can outlive the trees it was made on, for example after replaceTrees or after the design is destroyed. For that case the design owns a shared_ptr lifetime token, and replaceTrees resets it. Records keep a weak_ptr to the token. With it, their destructor avoids freeing detached subtrees into the wrong trees, and a late undo or redo throws instead of corrupting anything. The randomized test should pin down three things. Undoing fully must reproduce the first saved bytes. Redoing fully must reproduce the last. Mixed undo, redo and new commands must match the bytes saved at each history index.